The demo driver and the benchmarks each spell out one main-part tick by hand (two letter updates, then one main update) and keep their own copies of the 120 Hz and 60 Hz rates. These can drift apart. I want a single shared definition of the tick and the rates, so the warm-up, the benchmark and the live handlers all run the same step.

Today main warms up for 600 ticks. Each tick calls ZE_track_logo twice and then ZE_track_stuff once. It then installs those same two functions as interrupt handlers at LETTER_TICK_HZ and MAIN_TICK_HZ, which are file-local statics set to 120 and 60. The 2:1 ratio is written twice, once as call counts and once as rates. The benchmark's start and BM_MainTick repeat the call pattern a third time. I'll replace each triple with one ZE_tick_main_part call. The rate constants move out of this file. install_int_ex still uses both names, so they have to come from a shared header, probably the one that declares the tick function. That way the call ratio and the rates sit next to each other.

I'm also dropping set_palette(iso_pal[0]) here. I expect ZE_begin_main_part to set the palette itself, but I need to confirm that before relying on it. The benchmark's intro setup gets the same kind of cleanup in the same spirit.

A test should pin down that 600 calls of the new tick leave the state exactly as 600 rounds of the old two-logo, one-stuff sequence did.